After a batch finishes, the 删除 button is greyed out, but pressing Delete in the file list still tries to remove the selected rows. The converter keeps the finished batch's tasks until the list is cleared, so the rows and tasks fall out of step. The key should remove nothing and tell the user, in Chinese, to click 清空 first.

In btnRemoveClick the code already returns early while conversion_->RowsLocked() is true, because a running batch writes into rows by their places. Once a batch ends, though, the converter still holds its tasks until the list is cleared, and Convexa->Working() probably stays true in that state. The 删除 button and menu item are disabled then, but the Delete key reaches the same handler. It would go on to jobs_.Remove rows that a kept task still counts on. Removing the task as well is not what the converter supports here, so I am blocking the removal instead. When Working() is true after the rows-locked check, I show a message saying the batch is finished, single files cannot be deleted, and 清空 clears the list, then I return.

A test should run two files to the end and confirm 删除 is disabled. It then selects a row, presses Delete in the list, and checks four things: the names are unchanged, TasksCount stays 2, exactly one message appears, and that message mentions 请点击“清空”. After that, 清空 should empty both the jobs and the tasks and leave Working() false.